Clients of the shared-memory C interface can read the values in the five records, but they cannot tell whether those values are live. If the controller link has dropped, or a particular unit has stopped reporting since the link came back, a reader sees stale numbers and nothing marks them as stale. The server already publishes a "TarvelLinkStatus" record for this, but the C interface has no way to open it, read it consistently, or age its monotonic timestamps. I want C callers, and the command-line tool, to be able to read link state and per-unit freshness through the same library.

Today this file wraps the server's records for C callers. It has open, close and read entry points built around a `tarvel_shm` handle. `Guard` catches exceptions, `CodeOf` maps a `Status` to a C error code, and `openError` carries the message for a failed open. Nothing in the file touches the link-status section. The C++ side already has `TLinkStatusReader` in the link_status_record header, and its `Read` probably implements the sequence-lock copy. So what is missing is the C surface, not the reading logic.

I could add the link record as another record name behind the existing `tarvel_shm` handle. That handle, though, assumes field catalogs and a mutex, and this section has neither. It is a fixed binary layout written lock-free. A separate opaque handle, `tarvel_shm_link`, holding the reader and its own `lastError` fits better. Open follows the existing pattern. It runs under `Guard`, clears and sets `openError`, falls back to `SuffixFromEnvironment` when the suffix is NULL, and returns through `CodeOf`. That keeps a missing section reporting NOTFOUND with a message naming the record, which is what the C test expects.

Read needs its own error mapping, because the header defines a new code, `TARVEL_SHM_ERR_LAYOUT`, for a section that is too short or whose header differs. I map `kOutOfRange` to LAYOUT, `kBusy` to BUSY (the retry budget of the sequence lock running out, probably), and anything else to SYSTEM. A NULL handle returns ARG without touching anything else. A NULL out pointer records a message on the handle and also returns ARG. I build the result in a zeroed local and copy it out only on success, so a failed read leaves the caller's struct untouched. The test checks only the NULL-handle case of this, by filling the struct with 0x5a first. All exceptions are caught. Even setting `lastError` in the catch is wrapped, since assigning a string can throw.

Ages are the other half. The timestamps are CLOCK_MONOTONIC nanoseconds, which the caller cannot easily match from other languages. So I expose `tarvel_shm_monotonic_ns` over `base::MonotonicNs`, plus `tarvel_shm_age_seconds`. In that helper, 0 means "never" and returns -1.0. A `then` that is later than `now` can happen when now is sampled before the read, and that clamps to 0 instead of underflowing the unsigned subtraction. The CLI's text and JSON output depend on these two rules ("never" and null).

The C header restates the layout by hand: size, magic, version, unit count and record name. Static asserts against the `shm::kLinkStatus*` constants make drift a compile error rather than a silent mismatch. The header also bumps the minor version and documents the layout. The tool gains a TarvelLinkStatus form, and its ExitCode should probably send LAYOUT to the "other failure" status. That mapping still needs a look.

Tests should pin down the following. Open with a NULL out pointer returns ARG. Open on a suffix with no server returns NOTFOUND, leaves the handle NULL, and leaves an open error naming "TarvelLinkStatus". Read with a NULL handle returns ARG and leaves the struct unwritten. `tarvel_shm_link_last_error(NULL)` returns an empty string. Age returns -1 for 0, 2.0 for a two-second gap, and 0 for a future time. The monotonic clock is nonzero, and closing NULL is harmless.